The clock panel's time line changes every second, and today the partial repaint that follows can go wrong. The date line uses fallback glyphs and can be taller than the font's normal line. The area repainted for the time is worked out from the font's line height alone, so it can cut into the date or leave pieces of the previous second's digits on screen. Each second also lays the time text out again, which the panel exists to avoid. The time should be drawn cheaply and in the same place as plain text drawn below the date, also after a font change, and tests should pin this down.

Right now the panel splits its text into lines and keeps a QStaticText for each. When one line changes and the line count is the same, setText updates only LineRect(i). LineRect stacks lines at fontMetrics().height() each, centred by that height times the line count, with 2 pixels of slack above and 4 added to the height. A line-count change repaints everything. FontChange re-prepares the static texts. So the geometry assumes every line is exactly one font line tall.

That assumption breaks on the date. "2017年05月01日" mixes Latin digits with CJK characters that come from a fallback font, and its laid-out height can be greater than the font's line. The paint code and the update rectangle then disagree about where the time sits. A repaint of the time rect can clip part of the date or miss the bottom of the old digits, so what is on screen differs from a full repaint. Every second, setText on the time's QStaticText also throws away its layout, which is the per-second cost the panel was meant to avoid.

I am giving each line its own height. A digit line gets the font's line height. Any other line gets the larger of that and its prepared static-text height, and LineRects() returns the stacked rectangles. Lines with new text are updated only in their own rectangle. If the set of rectangles differs from before the change, for example because the line count changed or a new date is taller, the whole widget is updated, since lines have moved. For the time itself, a line of digits and colons only, I draw cached pictures of single characters, each with its advance, instead of laying the string out. Such a line needs no prepare(). The cache is cleared on FontChange and PaletteChange because the pictures bake in both. I could just widen the slack in LineRect, but that only guesses at how tall the fallback glyphs are and still relays out the time every second. Repainting the whole panel each second would also be correct, but it throws away the reason the panel exists.

There are edge cases to watch. A glyph's strokes can reach past its advance, so each picture needs some padding on either side, and I plan 3 pixels. Narrow "1"s must be placed by their real advances, or "11:11:11" drifts from where drawText would put it. The time must stay horizontally centred on the string's total advance. A font change has to relayout the date and drop every cached glyph. Lines without digits still go through QStaticText with PlainText format.

The header needs the glyph struct, the QHash cache and the new helpers, and its class comment should say that only the changed line is repainted. The paint code that draws the digit line still needs writing and a careful look against the new rectangles.

The tests should cover two things. First, placement: for "12:34:56", "00:00:00" and "11:11:11" at 21 and 40 pixels, I grab the panel and compare the ink bounding box of the date band and of the time band with a reference image. The reference draws the date as a QStaticText and the time with drawText at the ascent below the date's height. A tolerance of one pixel leaves room for antialiasing, and a check that something was drawn at all stops an empty band from passing. Second, the partial repaint: I show the panel and step the time through several values. After processing events, the screen grab of the window must equal panel.grab(), which shows that no stale digits remain and the date is not clipped.